The updater spells the same on-disk names over and over in separate places: the cache folder "cache", the "_tmp" and ".Cfg" download suffixes, and the program file names. If one copy drifts, the dialog, installer, manifest check and cleanup stop agreeing on where files live. They should all draw from one definition.

Today the update dialog keeps its own static array, kCacheFolderName, holding L"cache\\". The installer's CacheFolder builds L"cache\\" by hand. The manifest check appends L"cache\\" when it tests the SETUP path length, and the working-file cleanup removes L"cache". The download code repeats "_tmp" and ".Cfg" in several functions, and IsProgramFileName lists the exe names literally. Nothing ties these copies together, so renaming one silently breaks cleanup or verification. Other places still need a check for more literals of this kind.

I will point every use at the shared ProgramContract header. It holds the bare folder name with no separator, because RemoveDirectoryW wants it without one. Each caller that joins paths then adds the backslash itself. In the dialog I swap the static array for a small CacheFolderName() helper that returns the name plus separator as a std::wstring. OnClose then passes .c_str() to DeleteLeftoversOfWizard, and StartCheck and OnManifestDownloaded concatenate as before. A test should confirm that the cache path the dialog, installer and manifest check build is the same as before, that the MAX_PATH check is unchanged, and that the partial and resume names still match.